J1939 is the only bus whose logic still lives in the interface facade's own member functions. CA creation, transmission, reception and the reply handling are scattered across several source files, and they reach straight into the facade's private helpers. CAN and J1708 are already self-contained parts that the facade only forwards to. J1939 should work the same way: it should own its CAs and send through the shared message sink, and the facade should forward each call unchanged. The public behaviour and results of every J1939 call must stay exactly as they are.

Today TarvexInterfacePrivate declares the J1939 entry points (J1939CreateCA, J1939SendMessage in its three forms, J1939UpdateMessageData, J1939Receive, J1939RegisterReceiveAllMessages, J1939HandleCAList, and also J1939IPCHandler, J1939Service and J1939Shutdown) as its own members. Their bodies are in the j1939 source files. Those bodies alias the nested TarvexInterfacePrivate::J1939 type and reach through the facade for Sink(), OnListenerThread() and SDKCANBusToIPCBus. The j1939 member is default-constructed, and its Init() resets NextCAUid under listLock_. Its neighbours are built differently: J1708 and CAN are built as `{sink, stopRequested}`, and the facade only forwards to them inline.

The root of the problem is that the J1939 logic has no boundary of its own. It cannot be built or tested without the whole facade, and it relies on the facade's thread helper and bus mapping. I want the J1939 class to take a MessageSink& and the shared stop flag in its constructor, as J1708 and CAN do. The facade's J1939 methods then become one-line forwards, the same shape as the J1708 and CAN blocks beside them. I considered the smaller step of making the J1939 files friends of the facade or passing the facade in. That would keep the coupling and leave the bus inconsistent, so I prefer the sink interface.

In the component, J1939IPCHandler becomes a handler that takes only the child list, and the source address is dropped as the other buses already do. It dispatches receive records, CommandCAList and CommandStaticCAList to the component's own Receive and HandleCAList. In creation, the facade's OnListenerThread() is replaced by sink_.OnReceivingThread(), and SDKCANBusToIPCBus by the shared bus mapping. The uid reset moves from Init() to a reset method, so the library's Init needs a look to make sure it calls that method before any worker thread runs. The component's creation signature can take const tables. The facade still accepts non-const pointers, so callers do not change.

Construction order matters. j1939 now uses sink and stopRequested in its initializer. sink sits in the private section ahead of the public components, which suits that. I still need to confirm that stopRequested is also declared before j1939, as it must already be for J1708 and CAN. The service and shutdown forwards keep their place in the order Shutdown calls them. The stop flag has to mean the same thing as for J1708: once a stop is requested, no new callback and no new cyclic send starts.

The header's comment on the CA list should still describe what readers rely on. Readers take a counted reference to a copy-on-write snapshot and walk it without a lock. A CA's tables never change once it is published, so a snapshot stays usable after Shutdown publishes the empty list. No lock may be held across an IPC write or a callback. The creation path needs the most care. It takes the exchange turn with a deadline that covers the wait for the turn. On the receiving thread, while another creation is waiting, it must fail at once without sending, because the answer cannot come until the callback returns. A request that fails for want of memory must still return kOutOfMemory at once rather than time out.

Tests should build J1939 against a recording sink and a stop flag, with no facade at all. They should check that a creation sends its requests, publishes the CA from the CA-list reply and returns a uid. A duplicate bus and address should give kExists, and bad arguments should give kInvalidArgument. A create made from the receiving thread during another creation should fail at once. Receive records should reach the callbacks, with an over-long length cut to the bytes that actually arrived, and the service should send no cyclic rows once the flag is set.